The switch monitor cannot talk to any switch yet. Probing, acquiring, opening, writing to and reading from a COM port are all stubs: every port reports as unusable, every write fails, and every read comes back empty. So none of the switch commands ever reach a unit. I want real port handling. A port should be probed once and the answer remembered for the run. Commands should be written out and their replies read back as text. Every port the monitor opened should be closed when the monitor goes away.

Right now the port layer of SwitchMonitor is only placeholders. ProbePort, AcquirePort, OpenComport and WritePort return false, ReadPort returns an empty string, and CloseComport returns true. Every command built on top of them fails before it reaches the wire. The header already declares kComPorts and kReadBufferSize, and I am adding the IsComPort and IsUnit range checks. The constructor and destructor also need hooks, so I am adding CreatePortTables and DeletePortTables and calling them from there. They allocate three things: a TriState per port, a nulled array of Win32_Comport_v1_0_0 pointers, and a zeroed read buffer. On teardown they delete every port object, because the object closes its device when destroyed, and then free the arrays.

The first decision is whether to make a port object on each call or keep one per port. I keep one per port and create it lazily. A command is a write followed by a read, often with retries. Reopening the device between the two would cost time and could lose the reply. OpenComport reuses an existing object: it returns true if the object is already open, or tries Open again if not. Only when no object exists does it allocate one, set the port and open it. CloseComport on a port with no object, or one out of range, just returns true, since there is nothing to close.

ProbePort settles availability once per run. When the TriState is unknown, it opens the port, closes it again and stores the result. After that it answers from the stored state, so a port that cannot be opened at that moment is never tried again. The alternative is to probe on every scan. That would keep retrying missing ports at each scan tick, and I don't want that cost. AcquirePort is simply a successful probe followed by an open.

WritePort and ReadPort must also work when no object exists yet, so each creates one on demand. Allocation uses nothrow new plus CheckPtr with a separate numeric tag for each allocation site, so a failed allocation can be told apart in the diagnostics and the call returns false or empty. WritePort converts the text to Latin-1, one byte per character. It does not report a failed write and returns true. A missing reply then shows up as silence in the read that follows, which the retry loop in the command layer already handles. With pause set, it sleeps kWritePauseMs, 50 ms, before the caller reads. ReadPort reads into the shared buffer. The resulting string stops at the first zero byte and never extends past the bytes actually received, with that count clamped to the range 0 to kReadBufferSize. That keeps stale bytes left from an earlier, longer read out of the text.

For edge cases, a port number outside 1 to kComPorts must give false or empty everywhere except CloseComport, which returns true, and never index the tables. A received count below zero or above the buffer size must still give a bounded length. Destroying the monitor with some ports open and others never touched must close the open ones and skip the null entries.

The tests should drive everything against the emulator on a pseudo-terminal, with every other COM variable pointed at a nonexistent path so no real device can be touched. They should check several things. A missing port probes false once and stays false. A write followed by a read returns the unit's reply as text. A reply with a zero byte in it is cut at that byte. The read window of a port's object can be checked through GetReadTime, so the command layer's window settings can be verified as well.